Currency values lose precision today. Money is kept and read back as a double, so large amounts beyond what a double holds exactly come back wrong. In query results, computed columns such as money arithmetic or date expressions come back untyped because SQLite declares no type for them. Currency should round-trip exactly to the ten-thousandth, and computed columns should carry the type the engine's rules give them.

Today storageToValue treats dbCurrency exactly like dbDouble and returns storage.toDouble(). The storage side now keeps money as the amount while a double holds it exactly, and beyond that as the integer count of ten-thousandths. So on read I check whether the stored value is a LongLong that currencyCountOfStored accepts as such a count, and if so return currencyAmount(count). Otherwise I fall back to toDouble. That fallback keeps older rows, which are plain doubles, readable. A whole-number amount that is not a count probably comes through the fallback the same way. I keep dbDouble on its own branch so a plain double column never gets read as a count.

In openDynaset, an expression column takes its type only from probe.declaredType. SQLite gives no declared type for computed values, so money or date results come out untyped. When nothing is declared and the translated item carries a fieldType, I use that and set the size with fixedSize. The declared type still wins when present. Tests should cover a Currency value at the top of the range reading back exactly, legacy double rows, and a money expression column showing as dbCurrency.